The settings dialog ("取込設定") can't be built without a full device-control object, which in turn needs the device API and the prompt. A screenshot tool only wants to lay out and photograph the dialog, and a text test only wants to check its labels. Both still have to wire up hardware plumbing they never use. We want the dialog to be constructible from the module data, the prompt and a parent, plus some way to say what ZERO should do. Callers that never press ZERO should pass nothing device-related.

Today DialogSetting holds a DeviceControl reference, and its only use is in cmdZero_Click. That handler sets zeroing_, disables the dialog, shows a wait cursor, calls TakeZeroReference(index, chkID[index]->isChecked()) and then restores everything. Because of that one call, every caller must build a DeviceControl from md, a DeviceApi and the prompt. In this screenshot program that means saveDialogs and saveLongRecording each take a DeviceApi parameter. main passes its library object in, only for it to be turned into a DeviceControl that nothing ever touches.

The dialog needs one action, "take the zero reference for this unit, given whether its box is ticked", so I'd have it hold just that as a std::function<void(int, bool)>. I could instead extract an abstract interface from DeviceControl, but that's more types for a single method. Passing a nullable pointer would also work, but it leaves a null check in cmdZero_Click and keeps the header dependency. A callable keeps the disable/cursor/zeroing_ bracket exactly where it is, and only the inner call changes. FormMain passes a lambda that forwards to devices_->TakeZeroReference. The unit test rig captures `this` and forwards to its own devices. The screenshot tool and the text test pass a no-op [](int, bool) {}.

In this file that means dropping the DeviceApi parameter from saveDialogs and saveLongRecording, removing the two local DeviceControl objects, and updating both calls in main. The `library` variable presumably still serves other purposes in main, so it stays. The header also needs <functional>, and the forward declaration of DeviceControl plus the include in the dialog's source can go.

Edge cases: the no-op callback means a ZERO click in the screenshot tool just cycles the disabled state and cursor. That's harmless because the tool never clicks it. The FormMain lambda captures `this`, and the dialog is modal and local to cmdSetting_Click, so it can't outlive the form. Likewise the test rig's lambda lives no longer than the rig. Tests should pin down that clicking ZERO on a unit calls the callback once with that unit's index and its checkbox state. They should also check that the dialog re-enables itself afterwards, and that the screenshot and text tests still build and produce the same output without any device object.